A getter that reads its own property, or getters, setters and watch() callbacks that trigger one another, currently recurse with no limit of their own. Only the interpreter's general nesting and stack guards stop them, so a common Flash idiom ends in a failure instead of a result. The wanted behaviour is to stop such nesting at a fixed depth of 65, as Flash Player does. Past that depth a property read should give undefined, a setter should be skipped, and a watched value should be stored unchanged. Asking whether a clip has a property should not run its getter.

Every place that resolves an accessor calls the function directly with Call(Value(p->getter), ...) or Call(Value(p->setter), ...). That covers CallConversion, both branches of ClipGet, the primitive, super and plain-object paths of GetMember, and the own and inherited setter paths of SetMember. None of these count how deep they are. A getter like `function g() { return v; }` registered with addProperty("v", g, null) therefore calls itself until some unrelated limit trips, probably the nesting counter or the native stack guard. That surfaces as an error rather than the undefined a script expects. SetMember has the same gap with watch(): it calls the callback for every store, and it fetches the old value through GetMember, which itself runs a getter.

I want one counter, accessorDepth_, in the Vm, and a constant kMaxAccessorDepth of 65 next to the other limits, where its comment says what it counts. Two small helpers, CallGetter and CallSetter, check the counter before they call. If it is already at the limit, the getter helper returns an empty Value and the setter helper does nothing. Otherwise they increment the counter and decrement it again in a scope guard, so a thrown script value or an early return leaves the count right. Replacing each direct call with these helpers keeps the rule in one place instead of copying the check into every branch. The watch() path needs the same guard inline, because what happens there past the limit is different: the callback is not run and the incoming value is stored as it is.

Getters, setters and watchers share one counter on purpose. A setter that writes a watched property whose callback reads a getter is still one chain of nested accessors, and separate counters would let such a mix nest far deeper than 65.

The watcher code needs more care. The old value it passes should not itself run a getter. Doing so would add hidden nesting and could recurse on its own. So when the object has an own property with a getter, the old value is undefined. A plain own property gives its stored value, and only when there is no own property do I fall back to GetMember. For HasProperty on a clip I check FindOwn first and answer true without calling ClipGet, which would run the getter just to learn that the property exists. Names that are not own properties still go through ClipGet as before, since clip-specific names are resolved there.

Things to watch: the check is `>=` on a counter that starts at zero, so calls at depths 0 through 64 run, 65 in all, and the next one is refused. The early return for a setter at the limit happens after the own-property lookup, so the read-only-getter case still returns without writing. The header needs the two helper declarations and the member next to disabled_. Holding the callback as an Object* matches how the getter and setter pointers are used elsewhere.

The test should pin down the exact depth. The self-reading getter traces "g" on each call, so the output should be 65 lines of "g" followed by "undefined" from the outer trace. Building that string needs a loop, which means the test's Case struct has to hold the expected output as a std::string instead of a const char*.